Opening a large folder on a local volume takes about twice as long as it should, because every item is stat'ed while the folder is read. Local listings should come back as bare names, with facts fetched only for items a view actually draws. Slow volumes keep getting their facts in the background.

Today readFolder always passes SHCONTF_WITHFACTS to enumObjects. That means every listing stats each item as it enumerates, whether the volume is local or slow. On a local volume this happens synchronously inside List, so a big folder pays for one stat per entry before the window gets anything back. For local reads the view can ask for the facts of the visible items itself, and that is cheap. On a slow volume it must not, because that would block the window's thread on a server. So I move the flag out of readFolder and add it only on the volume-worker path in List. The local path then enumerates with just the caller's flags.

The header comment and the List comment need rewording, since they now promise that facts always come. The existing test creates a local folder with big.bin and expects withFacts of 3 and a bigSize. It should now pin down that a local listing carries no facts, so withFacts is 0. The file size becomes irrelevant, so big.bin can be created empty.